The batch state dump lists each point's values under "named", but it says nothing about the crossed utility at that point. A reader of the JSON cannot see the crossing's top or diameter, how each was found, or what kind of crossing it is. Add these fields beside the existing named values, with null where nothing is set. For the kind, also say whether the point carries it itself or takes it from the kind table. Scripts and tests that read the dump need this to check crossing data without opening the model.

Today dumpState builds a "named" object for each point k of a piket. It maps kPointValueNames onto the row values, then wraps that together with the object handle and the raw row. Crossing data lives in the model layer (model::crossedAt gives a Crossed with optional top, diameter and kind), but none of it reaches the dump. So the gap is just output. I want a small helper, addCrossed, that writes into the same named object so the crossing fields sit next to the other named values. Nesting them in a separate block would break from the flat "named" shape that readers already use.

Top and diameter are optional CrossedValue entries. Each one gives a value key and a "...From" key, where the source comes from model::foundByKey, and both keys are null when the entry is unset. The kind is trickier. A point may have no kind of its own and still take one from the workspace's crossKinds table through effectiveCrossKind. That lookup should only count when the point really is a crossing, and notCrossingWhy returning an empty result signals that. If notCrossingWhy is not empty, I report a null kind even when the table would give one. crossKindFrom is "typed" when the point holds c.kind, "table" when only the effective kind exists, and null otherwise. One edge case needs a check: if a point has a typed kind but notCrossingWhy is not empty, crossKind comes out null while crossKindFrom still says "typed". That mismatch is probably acceptable because it exposes the stored value, but I should confirm it is what we want.

I need to include model/crossed.hpp. Tests should cover a point with nothing set (every field null), a point whose kind comes from the table, a typed kind, and found-by keys for top and diameter. Existing dump snapshots will pick up the new keys, so they need updating.